When the cast resends its last picture because the screen went still, the next picture capture delivers can be refused if it arrives before three quarters of the frame interval have passed since the previous taken picture. The first real change after a still period then shows up late on the receiver. After a repeat, the next captured picture should be taken right away. The capture should also be told when to hand the change over again, so pacing stays steady.

Today the frame limiter takes a captured picture only once at least three quarters of the frame interval have passed since the last one. It counts each picture at limiter_instant: the start of its hand-over as the capture states it, or its arrival when the capture stated none or one still to come. When nothing new comes, the last picture is resent, first after max(interval, 1.5 x the smoothed gap), then seven more one interval apart, then every 100 ms. A repeat does not reset that three-quarter rule. So a fresh picture just after a repeat can be refused, which is the wrong moment to hold back a change. I want the rule to read "at least three quarters have passed, or a repeat has been sent and no picture has been taken since." Once one is taken the normal spacing applies again.

The comment on limiter_instant claims the capture keeps its least distance between hand-over instants. That stops being the whole story. The limiter should now tell the capture, counted from those instants, when it takes the next picture, so the capture hands over again from that point. That signalling probably lives in sink_readiness.hpp and still needs a look there. A refused picture should still cost only one lock and one counter. Tests should pin down three things. A picture arriving right after a repeat, inside the three-quarter window, is taken. A second picture in the same window after that is refused. And the instant the capture receives matches the taken picture's limiter instant.